The mapping tests never exercise right-to-left text. A line that mixes Latin with Hebrew words could map a character position to a pixel outside the line. Clicking there could also give back a position on the wrong line or outside the line. We want a check that, on such a line, every character position survives the trip to a view position and back. Each position should land between the line's start and end pixels, and hit-test to a valid character on the same line. The Latin text on either side should keep its usual places. Separately, several word-wrap tests repeat the same three setup calls and would read better without the repetition.

The mapping fixture drives an editor through several conversions. TextToViewPosition and ViewToTextPosition go between text and view positions. ViewPositionToPixels and PixelsToTextPosition go between view positions and pixels. All of the text in these tests so far is left-to-right: plain ASCII, a surrogate pair, and a combining accent. A bidirectional line is the case most likely to break a mapping that assumes x grows with the character index. Inside a Hebrew run, the visual order runs opposite to the logical order, so per-character offsets taken naively could fall before the line start or past its end. They could also make a hit test jump off the line. I want a test that holds the editor to reasonable behaviour there. If it fails, the mapping code probably needs adjusting, and that still needs a look.

For the test line I use "ab ", two Hebrew words separated by a space, then " cd". That gives Latin on both ends and an RTL run in the middle containing an internal space. I loop over every character position from 1 to size+1 on line 0. For each one, the text→view→text round trip must be the identity. Its pixel x must lie between the x of view column 1 and the x of column size+1. Hit-testing that pixel must return line 0 with a char in the range 1 to size+1.

I deliberately don't demand that the hit test return the exact same character. At a bidi boundary, a single x can belong to two logical positions, and the visual caret placement is a legitimate choice. The bounds are the invariant that actually matters.

To pin down the unambiguous parts, I add two more checks. One pixel right of the line start must give char 1. The end pixel must give size+1. Together these show the Latin on either side isn't disturbed by the RTL run.

A subtlety is that the bounds use ViewPositionToPixels of column 1 and of column size+1 as the edges. That assumes the trailing Latin keeps the last visual column at the right. The assumption holds because the paragraph direction should be left-to-right, given that it starts with Latin. I put the test in its own anonymous namespace block after the existing one, which keeps it apart from the word-wrap and highlighting tests.

While I'm in the fixture, I also tidy the word-wrap setup. Four tests repeat the same three calls: setting RightMargin's position, choosing wwwRightMargin as the wrap width, and activating WordWrap. Those tests are the narrower-than-a-character one, breaking between words, wrapping inside a word, and the visible-chars one after its first assertion. I fold the three calls into a protected helper, WrapAtRightMargin, taking the column count, next to SetText. Its comment should state that the columns are character widths from the text's start.

The values passed stay exactly as before: 0, 10, 4 and 33. So the existing expectations, including GetWordWrapWidth of 0 and GetVisibleChars(1) of 33, should hold unchanged. The helper is preferable to a parameterised fixture because only some tests wrap, and the order of calls within those tests matters. The visible-chars test measures unwrapped first, then wraps.